Infantry squads cannot report how far their special anti-tank weapons reach, so anything asking a squad for its anti-tank range has no answer. Infantry should return the maximum range of its assigned anti-tank weapon, and zero when it has no valid one.

Today this file implements the unit pass, enemy identification and a link-between-battles routine that stops the program, but nothing about anti-tank reach. The class declaration is gaining overrides for the anti-tank count and range. The count is a trivial inline return of antitankCount, so the range belongs here beside the other out-of-line overrides. I'll add GetAntitankRange, which looks up antitankWeaponId in gWeapons and returns that weapon's MaxRange(). That means this file needs WeaponData.h. Hack.h is also brought in for the same work, though what it supplies is worth a quick check.

The key edge case is a squad whose antitankWeaponId is unset or out of table. I guard with gWeapons.IsValid and return 0.0f instead of indexing blindly. A test should pin down three things. A valid id gives exactly the weapon's MaxRange. An invalid id gives zero without touching the table. The count override reflects antitankCount. The file's header comment should also mention the anti-tank reach.